The JPEG codec source currently does two jobs. It holds the plain decoding routines that work on a memory buffer, and it also holds the DICOM file class's JPEG frame decoding, which pulls in the DICOM file, tag and RLE headers. As a result the codec cannot be built, reused or tested without the whole DICOM file layer. I want the codec file to contain only codec code, with no dependency on the DICOM file class. Decoding JPEG frames through the DICOM file class must work exactly as it does today.

Right now the file has two parts. The first is the codec itself: ReadJpegFrameHeader and the DecodeJpegMemory overloads, which only need what the codec's own header provides. The second is an anonymous-namespace block plus the two CDicomFile members. JpegPrecisionOf takes bits stored, replaces 10 with bits allocated, and raises 12 to 16 when the compression name equals kCompressionJpegLossless. DecodeJpegInto fetches an encapsulated frame, allocates a zeroed block of CompressedFrameBufferSize bytes, and calls DecodeJpegMemory with the RGB flag and a line counter. Then there are DecodeJpegFrames and DecodeJpegFrame. Only this second part needs dicom_file.h, rle_decoder.h, cstring, new, span and vector.

The problem is that dependency direction. A low-level codec translation unit should not know about CDicomHeader, CDicomTag7FE0, TagBytes or GetEncapsulatedFrame. Because it does, anything that links the codec also drags in the file model. So I am taking the whole DICOM-facing block out of this file and leaving only the codec and its own header include. I could instead push a thin adapter interface down into the codec, but that only moves the coupling around. The members are file-level logic, and they probably belong with the other CDicomFile frame-decoding code.

The moved code has to keep its behaviour exactly. The precision mapping stays as it is. The std::bad_alloc thrown while gathering the frame is still turned into false. A zero frame size fails, and so does a failed allocation. The block is memset to 0 before decoding, so rows after a stream breaks off remain 0. The result is false only when lines is 0 or less. DecodeJpegFrames frees the existing frame buffers first and decodes one frame when m_bFirstFrameOnly is set. It stops at the first frame that fails to decode or to add. DecodeJpegFrame resets its outputs and rejects an index below 0 or at or above m_nNumberOfFrames before touching the pixel data.

Other places have to change along with this. The new home for the members must include dicom_file.h, the codec header, the encapsulated-frame helpers and the standard headers the block uses. The build lists need checking so that the new source is compiled wherever CDicomFile is. I also need to check that the remaining codec code does not use memset, span or vector through the includes I am dropping. If it does, the codec header or this file must still provide them. Finally, I should confirm that the codec header itself does not include dicom_file.h, or the decoupling is only on the surface.

Tests should show two things. First, the codec builds and links on its own and decodes a known JPEG buffer through DecodeJpegMemory. Second, through CDicomFile, the results are unchanged. A multi-frame JPEG decodes all frames, or only the first when first-frame-only is set. An out-of-range index returns false with an empty buffer and a size of 0. A truncated stream still yields a frame with zeroed trailing rows. A 12-bit JPEG Lossless image is decoded with precision 16.